When the converter is still answering a request from the program that used its ports before, that stale reply arrives on the input as soon as the input is opened, well before the converter is probed. If other ports are probed first, the converter's real answer can come back while the input has no buffer to receive it. The answer is then lost, Open finds no converter, and the user is asked to choose. Open should find the converter on its own in this case, whatever the port order, so a leftover reply never hides a connected device.

Today Open opens every input with one buffer and probes the outputs in turn. A reply that is not the answer to a probe is handed back with midiInAddBuffer only inside the wait after a probe, when that input's header is found with MHDR_DONE. An input whose buffer fills with a stale reply right after opening stays that way through every probe sent before the loop next looks at it. While the buffer is out, an answer has nowhere to land and the driver drops it. The comment beside that wait says the probe's answer comes after the stale reply. That holds only if the buffer is already back in the port when the answer arrives, and nothing makes sure of that.

The fix is to set stale replies aside earlier. Before each output is opened and probed, I go over all open inputs. Any input that is done but whose contents IsAnswerToProbe does not take as an answer gets its buffer re-added. That way each input has its buffer back before the next probe goes out. I could instead have widened only the wait loop, but a reply that comes in between waits, or during an earlier port's probe, would still be missed.

The trace and the re-add code are now needed in two places. I move them into one local lambda, setAside, which returns whether midiInAddBuffer succeeded, and the wait loop calls it too. The old comment moves up to the new code and says the buffer goes back before each probe as well as during the wait. If re-adding fails before a probe, I leave the input as it is. The wait then finds it done with no answer and stops, as it already does on failure. Inputs with a null handle are skipped.

The test needs a peer that sends a stale reply as soon as it is attached and answers a probe 2 ms later. It adds two silent outputs before the converter's pair and one after it, so that the converter's answer arrives while the last probe is being sent. The test should check that Open succeeds with exactly one connection and without asking the user, and that selecting that connection opens the converter's output.